When the country/language choice cannot be saved to the point-of-sale record, the operator stays on the country screen with no explanation. The only trace is a generic log line. The operator should see, in their own language, why the save failed: a full disk, a record locked by another program, or some other write error. The log should name the same cause.

Right now the writer returned by PointServiceLanguePaysWriter logs the loader error or the plug-in's last message and returns -1 or the code. The caller only sees a nonzero int. So SaveChoice logs "Country not saved : the country screen stays" and keeps the screen, but it cannot say why. To fix that, the writer needs to hand the text back. I'll add an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. It gets filled on both failure paths: a plug-in that cannot be loaded, and a nonzero answer. Then a pure function classifies the text into a translation ID plus a cause in words for the log. Disk full matches "disk is full" or "No space left" and maps to id0385. A lock matches "database is locked" or "database table is locked" and maps to id0386. Anything else maps to id0387, with the message appended when it is not empty.

The view shows the translated line on the reason label, falling back to the raw ID if there is no translation. It stores the cause so it can be inspected. When nothing was captured it keeps the old log-only behaviour. Keeping the classifier pure makes it easy to table-test: the readonly and empty messages are the edge cases. I also want an integration test that holds an exclusive SQLite transaction and checks that id0386 comes out, plus a test with a missing plug-in that checks the "cannot be loaded" text.